On a machine with more than one monitor, the calibration page's Start button always runs the calibration program on the primary screen. That happens even when the console window sits on another monitor, so users end up calibrating the wrong display. The page also gives no quick way to check whether touches land where they should. The calibration run should appear on the screen the console is on. The page should also offer a touch test on that same screen, and when the test finds touches landing too far off, it should offer to calibrate.

Today `StartCalibrationProgram` hands the launcher only a completion callback. Nothing says which screen to use, so the calibration suite probably falls back to the primary screen, as its environment's screen and orientation defaults suggest. The page's header also has no touch-test entry point. I want the launcher to receive a screen choice taken from `window()->screen()`. A screen's name is the natural way to identify it. Names can be empty or repeated, though, so when the name doesn't single out one screen I'll pass the screen's index in `QGuiApplication::screens()`. If the screen isn't in that list, I pass an empty string and the program keeps its default. Passing geometry instead would duplicate what the calibration side already works out from the display.

For the touch test I'm adding an `IDC_TOUCH_TEST` button and a `StartTouchTest` slot. The page keeps the window in a `QPointer<TouchTestWindow>`, so the pointer clears itself once the window is destroyed. A second click then raises and activates the existing window rather than opening another one. The window is built on the console's screen with a callback that closes it and runs `StartCalibrationProgram`. That way a failed test leads straight into a calibration on the same screen. A `TouchTest()` accessor lets tests reach the window. The calibration program's environment also needs a display field, and the dialog resource needs the new button.

Tests should use a two-screen layout. They should check that the launcher receives "Desk" and then "Frame" after the console moves. They should also check that the touch test fills the frame screen with crosses where that screen's calibration targets are. Finally, synthesised touches should pass when within tolerance and fail, offering a calibration, when every touch is 34 px off.